After a verified (notarised) draw, the exported winner lists carry nothing about the verification. The record's fingerprint, the live numbers and how to re-check the result do not appear. Anyone holding only the spreadsheet or the printout cannot tell that the draw was verified or how to check it. The verification details should travel with the exports, and the winner data itself should read exactly as it does after an ordinary draw.

The export command today writes three files: 中奖名单.xlsx, .csv and .pdf. The xlsx gets a sheet for all winners and one per level. Nothing from a verified draw reaches any of them. I want the verified draw's lines, meaning the title, the list fingerprint, the live numbers and how to check, to go into the xlsx as one extra last sheet, 公证信息, with its first row bold. The PDF gets one extra last page, counted in the page numbers. A UTF-8 note with a byte order mark, 公证信息.txt, goes beside them. I add the lines as a trailing parameter with an empty default, so existing callers and the CSV stay as they are. The note is written only when there are lines to write. The CSV stays untouched because its row format is the winners-file format, and extra rows would break readers of it.

The edge cases are an empty line among the lines and a long fingerprint. The empty line should appear as an empty cell, which openpyxl reports as None. On the PDF, the long line has to wrap without splitting the fingerprint or a file name.

The xlsx test writes the same rows twice, once without lines and once with them, and dumps both through openpyxl. It checks that the verified dump equals the plain dump followed by the new sheet: its name, the bold first row, one row per line, and None for the blank line. That way it also shows that no other sheet changed. The files are kept for the Linux readers, and the test skips where none are available.